When a card is rendered larger than its canvas size, an empty photo placeholder with a mask shows a blocky or blurry edge. The black shape is masked at the canvas size and then stretched up. The placeholder's masked edge should be as fine as the output resolution, so that large exports keep a crisp mask outline.

In ReadObjectPictures, an empty placeholder (no photo, no frame) gets a black bitmap that ApplyMask then shapes. Its size comes from BitmapSize(rcObject.width(), rcObject.height()), which is the object's rectangle in layout units, capped at 4096×4096. When the output is larger than the canvas, the mask is cut at layout resolution and then scaled up, so its edge is coarse. The function already has szDrawn, the size the object lands at. Building the black bitmap from szDrawn, under the same 4096 cap, masks it at output resolution. The cap still bounds memory for huge renders, and at 1:1 the result should probably match today's.

The test should render a 100×100 card at 400×400 with a fine 400×400 disc mask. Every pixel should then stay within a small tolerance of the inverted mask, which a stretched edge would fail.